The loop-mounted test file system used by the scan worker tests lives inside that one test file. Other tests also need a real file system in an image file, served by a loop device and mounted with MS_NOATIME, so that only a write changes the image's bytes. Today they would have to copy the whole helper: image creation, mke2fs, losetup, mount, the teardown of bind mounts, and the flush before reading bytes. The helper should be shared in one place with the same behaviour, including the reason it gives when it cannot run (not root, mke2fs failed, and so on).

Right now LoopMount is a struct defined next to the ScanWorker tests. It takes a TempDir and builds a 16 MiB sparse image file. It formats the image as ext2 with mke2fs, attaches it with `losetup -f --show`, creates a mount directory and mounts it with MS_NOATIME. At each step where it gives up, it records why in `why`. The destructor unmounts any recorded binds, then the mount, then detaches the loop device. Bytes() calls sync, opens the loop device and issues BLKFLSBUF so the buffer cache is dropped, and then reads the image file. Because of that last step, this file includes fcntl.h, linux/fs.h and sys/ioctl.h in its non-Windows branch.

Nothing about the helper is specific to the scan worker, so I move it to a shared support header under the posix support tree. The test file then includes that header in place of the three headers that only Bytes() needed. sys/mount.h, sys/stat.h and unistd.h stay, because the remaining tests here probably still mount binds and stat things themselves. I need to check that. A shared header also seems better than a fixture base class, since other test files use different fixtures. The header, with its implementation, must bring its own includes: fcntl, linux/fs.h, ioctl, mount, fstream, and whatever declares TempDir, os_create_directory and test_read_file. I should check that those are reachable from the support tree and that the build lists the new file.

The behaviour has to stay exactly the same. That covers the seek to (16 << 20) - 1, the ext2 format with 1024-byte blocks, stripping trailing newlines from the losetup output, and the teardown order: binds first, then the mount, then the loop device. Callers read `why`, `mnt`, `image`, `loop`, `binds` and `mounted` directly, so those stay public under the same names. The helper stays guarded to the non-Windows branch only.

No new test logic is needed. The recovery tests that use LoopMount should compile and behave the same way. As root with a free loop device, they still confirm the image's bytes are unchanged. Without root, they skip with the same reason.